Settings on the desktop change from many places: the command layer, the main window, the Lens dialog and the circle search each write under the settings lock on their own. Nothing tells the rest of the program that a setting changed, so views and other listeners cannot keep up. Every settings change should go through one place on the GUI thread. Each change should be announced once so that anything showing settings can refresh. The lens should still be refused during a conversion or when it has a fault.

Today the command methods NudgeCut, CutButton, StoreSwitch, StoreTrackbar, ResetRow, ToggleAutoSave and SetTempFolder call session_.app.settings.Change directly. Other places do the same. MainWindow::RememberPositions writes M_X/M_Y and V_X/V_Y itself. BuildFilterRows applies FitAmountsToTrackbars straight to the settings. LensDialog::Apply checks the converting flag and LensProblem, then stores the lens itself. None of these writes is announced, and the session's settingsChanged signal is never emitted for them.

I'll give DesktopCommands one private Change that takes a std::function<void(AppSettings&)>, applies it through the settings lock and then emits settingsChanged. All existing commands will go through it. I'll also add public commands for the writes that live elsewhere today: SetLens, StoreWindowPositions, SetMovieCut, SetMovieFolder and FitAmountsToTrackbars. The movie cut and folder writes probably live in the circle search and the choosers, and I still need to find them. A WindowPositions struct carries what RememberPositions read from the widgets, so the rules move into the command and stay free of widgets. The main window is stored only when shown. The output position is 0, 0 when that window is hidden or missing. SetLens returns the refusal reason, empty when stored. It refuses during a conversion itself, so the dialog keeps only its own locked_ check.

Tests should pin down several things. Each command emits settingsChanged exactly once. SetLens stores nothing during a conversion or on a LensProblem fault, and it returns the reason. StoreWindowPositions zeroes the output position when that window is hidden and leaves M_X/M_Y alone when the main window is hidden. FitAmountsToTrackbars leaves each trackbar showing exactly its field.